When standard output cannot be written, for example because it is /dev/full or a file that hits its size limit, coevolife-batch, coevolife-analyze and coevolife-explorer carry on as if nothing happened and exit 0. The affected output is the batch's progress lines, --print-config, --checkpoint-info and every program's --help. A script then trusts output that is missing or cut mid-line. Every program should treat an unwritable standard output, or an output file it cannot finish, like any other refused condition. That means one line naming what could not be written and why, exit code 3, no output file left behind, and only whole lines in a cut-off log.

Today these writes ignore their results. The batch's progress lines go through LineWriter::writeLine, which calls std::fwrite and std::fflush and returns nothing. --print-config is a bare std::fputs of the TOML, and --checkpoint-info is a std::printf. The help text in exitCodeBeforeRun is another std::fputs followed by return 0. With stdout on /dev/full every one of these fails, nobody looks, and the process ends with 0. With stdout on a file under a size limit, the log can also stop partway through a line.

The cause is the same at each site, so I want one helper that writes bytes to standard output and returns either nothing or a ready message of the form "cannot write to standard output: <system reason>". I could instead check ferror after each stdio call. But stdio buffers, so the failure can surface only at exit, when the errno that explains it is gone and the program can no longer choose its exit code. A direct write that reports straight away, with strerror's text, keeps the one-line contract the hostile-input tests already hold the programs to. Each caller then turns a non-empty result into reportError plus ExitCode::unwritableOutput, which is 3. For --print-config and --checkpoint-info a small printed() wrapper in the batch does that. exitCodeBeforeRun does the same for --help, which covers all three programs.

LineWriter needs a little more care because it is called once per generation. It should remember its first failure, stop writing after that, and hand the failure back from writeLine so the batch can end the run with that one line instead of failing again on every later generation. A partial write into a regular file leaves half a line. I want the file cut back to the last whole line, so whatever the limit allowed is still a clean prefix of the full output.

A file-size limit only yields "File too large" if SIGXFSZ does not kill the process first. The batch already ignores that signal. Whether analyze and explorer do the same, and whether they remove a half-written CSV or PNG when the write fails, still needs a look. The expected lines for those cases are "cannot write <path>: File too large", with the folder unchanged afterwards.

The test I have in mind runs each program in a child whose stdout has been dup2'd onto /dev/full or onto a fresh log file, optionally with RLIMIT_FSIZE set. The folder holds a sound run.arc, and a run.ckpt made by a two-generation batch run. The rows cover the batch's progress lines, --print-config, --checkpoint-info, --help for all three programs, analyze's grid CSV and explorer's --board-image. Progress lines get checked both against /dev/full and against a 1000-byte limit across 200 generations, so the limit is actually reached.

Each row must pin down four things: exit code 3, exactly one error line with the folder path substituted for "~", empty captured output, and a file tree identical to the one before the run. For the limited log it must also check that the kept bytes are non-empty, end in a newline, fit within the limit, and form a strict prefix of what an unrestricted run prints. That is the only way to confirm that the cut line was really taken back out.